The game ships its sounds inside a pak archive, not as loose files, but nothing checks that a sample read from a pak decodes the same as the same file read from a folder. This has to hold for stored and for compressed/substituted entries alike. It also has to hold when a streamed sample has been copied into memory and is decoded from that copy. Both OGG and IMA-ADPCM WAV samples need this. Without it, a regression in pak reading or in the memory copy could silence or garble in-game audio with no test catching it.

Today the file-choice tests build samples in a temporary sound folder. They check which decoder is picked from the first bytes, and that the silent wave decoder stands in when nothing is found. The real game does not load from a loose folder, though: the file manager serves the names from a pak. That path has its own way of reading an entry: a different offset, possible decompression, and a stored "substituted" form. The copy-to-memory step for streamed samples also goes through it. None of this is tied to the decoders by a test.

I want a test that uses the folder result as the reference. I write an OGG and a two-channel IMA-ADPCM WAV to the folder, prepare each by its bare name ("ogg/a", "ogg/b") so that extension lookup is also exercised, and decode fully. Then I pack the same bytes with CPakWriter twice, once with flags 0 and once with DEFAULT_FLAGS. I also add a small unrelated "readme.txt" entry so the sample entries do not sit at the start of the archive. I clear CFileManager, add the pak, and compare every decoded result byte for byte against the folder reference. Comparing against the folder result avoids hard-coding PCM data, and it still catches any offset or length error in pak reading.

For the in-memory path I call Prepare again and then CopyFilesToMemory, and decode once more. That covers the case where the decoder's source becomes a memory file built from the pak entry rather than from disk. The pak file names carry the flags value so the two archives don't collide in one folder. Because the file manager is a singleton, I clear it before each AddPak. Otherwise the pak from the first pass could shadow the second, or state could leak from other tests. Whether Clear leaves anything registered that other tests rely on still needs a look.

The test file now needs the FileManager and PakWriter headers. The failure messages name the sample and the flags, so a mismatch points at the stored or the compressed case and at the disk or the memory path.